Once a game is running, warfare still allocates on the heap. Each attack and each attack by ZUNO builds a fresh map of supporters and concatenates a headline listing their codes. A war that starts or ends creates or frees a list node. The "all forces destroyed" message builds a temporary string, and so does playing a sound constant. The steady-state update should allocate nothing once a country has seen as many wars as it has before. Supporter order, headlines and messages must not change.

At the moment attack and attackZUNO each call getSupporterList, which returns a std::map from code to amount. That map goes by const reference into sendSupportArmies and reportSupport, and reportSupport then builds its headline with repeated " " + code. Entering a war push_backs a node onto war. Leaving one erases from war, and makePeace calls e->war.remove(this), which frees the partner's nodes. fightWar builds its message from string concatenation. I plan to keep the per-country storage between wars. findSupporters fills a member vector of pairs. The diplomacy table is walked in code order and names each code once, so the vector comes out in map order without sorting. On the first supporter it reserves diplomacy.size(), so later wars reuse that room. getSupporterList stays as a wrapper that returns a map for any callers that still want one.

The headline goes into a member string reserved up front, and reportSupport now returns early when there are no supporters. Ended-war nodes are spliced into warspare rather than freed, and attack splices one back when it can. makePeace's remove becomes endWarWith. That one drops every matching entry, as remove did, and has to step past the iterator before it splices. A three-part message overload and a const char* playSound avoid the temporaries. A test should check that supporters and the headline keep code order, and that repeated war and peace cycles leave war with the correct entries. It should also check that peace removes duplicate entries.